When an IMAP mailbox's UIDVALIDITY changes, a check should treat the mailbox as new and read the header of every message it has not seen. Stored keys from the old UIDVALIDITY must not make the check skip messages whose UIDs happen to match, or look only above an old high UID. Otherwise new mail in a recreated mailbox can go unnoticed, so this behaviour needs a regression test.

Stored keys pair a UIDVALIDITY with a UID, as in "6:4". Keys with a different UIDVALIDITY name messages of a mailbox that no longer exists. Their UID numbers mean nothing now, even when they equal current UIDs or are higher than them. The risk is that a check compares UIDs alone, or starts fetching from the highest stored UID. Either way it would wrongly skip the current messages. I still need to look at the check path in the IMAP worker to confirm it compares the full key. The test has to catch any regression there.

I'll add a test next to the existing IMAP worker tests. It uses the tagged fake server with the plain IMAP4rev1 capabilities and seeds account 0's server list with "6:4", "6:5" and "7:9". That mixes old keys whose UIDs probably collide with the current messages and one key whose UID sits above them. Then it runs a tkCheck job. The fake mailbox's UIDVALIDITY is probably different from those in the keys. The test collects every UID FETCH the worker sends and expects exactly one fetch of headers and sizes for 4:5. That fails both for a fetch that skips the colliding UIDs and for one that starts from 9. The watcher-trouble wording changes separately and does not affect this test.